Presenting with the GL renderer can hold the UI thread until the display's next refresh. That happens because nothing controls the driver's swap interval. The interface comment even promises that a swap does not wait. Presents should not block on the refresh wherever the driver allows that. Where it does not, the current behaviour stays.

Today the present target's SwapGL comment says it shows the back buffer without waiting for the refresh. Nothing makes that true. The swap interval is left at whatever the driver chooses, which is often one refresh. So each SwapGL can stall the UI thread, and the comment is wrong. I'll correct it so it says the swap waits unless the swap interval says otherwise. I'll also add a pure virtual SetGLSwapInterval(int) to the interface. It is documented as needing the context current and as returning false when the driver offers no swap control. OSWindow forwards it to its context's SetSwapInterval and returns false when there is no context.

I'm not hiding this inside SwapGL or context creation. The renderer is what needs non-blocking presents. So LGLRenderer's constructor will call SetGLSwapInterval(0) right after MakeCurrent succeeds, while the context is current. It ignores a false result, because a driver without swap control leaves nothing else to try. Every implementer of the interface has to override the method. That includes the test window, which should record the requested interval and whether the driver accepted it. It should also be able to query the interval the driver actually has in force. A test should check that constructing the renderer requests 0, and that when the driver accepts it the interval in force reads 0.